The test suite names are out of step with what the tests cover. The suite for the grouping of definitions into mutually recursive components is called DefGroups. Other suites carry similar abbreviations: HParseScan, HParseProgram, HParseDeep, DefPrep. Someone filtering tests, or reading a failure report, has to know the abbreviations to tell what area a test belongs to. I want each suite named for what it checks, in plain words, so filters and reports read naturally. Test bodies and expectations must stay exactly as they are.

This file tests dependencyGroups over GroupItem values. The helpers item and def build items from defined names, used names and a label. All the tests sit under the suite name DefGroups. They check several things: empty input gives no groups, independent items come out in descending name order, used items come first, and a cycle becomes one component listed children first. Self-uses and undefined names add no edges. Equal lists of defined names share one vertex in input order. A name defined twice maps to the later vertex, and empty defined-name lists sort first. There is a three-cycle with a tail, and a 20,000-item chain that must not recurse deeply.

The need is purely about naming. "DefGroups" reads like an internal shorthand. What the tests actually pin down is how definitions split into recursion groups, the strongly connected components of the use graph. The name the suite carries should say that. The sibling suites get the same treatment: HParseScan becomes ReaderScanning, HParseProgram becomes ReadPrograms, HParseDeep becomes ReadDeepInput and DefPrep becomes RulePreparation. For this file the new name is RecursionGroups.

I could also rename the function under test, or the helper def. But dependencyGroups and GroupItem are part of the code being tested. Renaming them would reach into production code and other callers, and that is a different change from relabelling the suites. The helpers item and def are local to this file and read fine as they are. So I only touch the first argument of each TEST macro.

The edge cases are about consistency. Every TEST in the file has to move to the new suite name. If one is missed, a filter such as RecursionGroups.* quietly skips it. Each test name stays unchanged, so the full test identifiers keep their second half. No two tests in a suite may share a name, and since the test names stay the same and the old suite is fully renamed, no clash can appear. I should also check that no test fixture class is named DefGroups. These are plain TEST macros, not TEST_F, so no fixture is involved here.

Anything outside this file that refers to the old suite names needs a look. That could be CI filter strings, scripts passing --gtest_filter, or documentation listing the suites. Those probably refer to the HParse* and Def* names and would need updating in step. I can't confirm that from here, so I will search the project for the old names before finishing.

No new test is needed, because behaviour does not change. The check is that the same set of tests runs and passes under the new names. The RecursionGroups suite should list the same eleven tests as DefGroups did, with identical expectations. That includes the long-chain test, which still builds 20,000 GroupItem<int> items.